Several series forms cannot yet be described fully by the shared series definition. Some models have to drop certain strokes from their stroke list after the unit is switched. A required drop-down, such as the cushion or the work position, can be left empty, so Calculate runs with nothing to send. A result row cannot show its limits with a number of decimals different from the form's policy. Only the RV skeleton gets a title panel, and the title cannot be made to read the way the series is sold. These should all be settings in the definition.

The definition structures are plain data: ModelDef carries a name, a stroke variant and list entries. InputDef, ResultRowDef and SeriesDefinition describe the rest. The engine creates a title panel only when the layout is LayoutKind::RVSkeleton. It refills a stroke combo when a unit button is cycled, and after that it touches the combo only to select an item by value when selectAfterUnitCycle is set. Calculate checks the model but not whether a required list has an entry chosen. A row's range text always uses the policy's decimals. I want each of these forms to come from data rather than from per-form overrides, so I am adding fields to the existing structs. Each new field has a default that keeps current behaviour.

ModelDef gets strokeThinning, a list of positions counted from 0. The engine removes them from the refilled list, working from the highest position down, so each index still refers to the refilled list. It skips any position that is out of range. InputDef gets requireChoice. Calculate then refuses while such a visible combo has currentIndex below 0, shows MSGChooseEntry with the caption, and sets focus on the combo. ResultRowDef gets rangeDecimals as a std::optional<int>, because "not set" has to differ from -1, which means shortest form. That is why I include <optional>. A new TitleDef with panel, from and to goes into SeriesDefinition. With it, a non-RV form can ask for a title panel. After translation, every from becomes to, except where the text already reads to, so a caption that already reads as sold is not renamed a second time.

The range-text formatting probably still needs to honour rangeDecimals, and that is worth checking. Tests should cover several things: thinning with out-of-range and unsorted positions; TitleAsSold with a caption that already contains to, and with from or to left null; Calculate refusing only for visible empty combos; and a -1 rangeDecimals giving the shortest form.